Each widget benchmark executable carries its own copy of the same startup code: force Qt's offscreen platform unless QT_QPA_PLATFORM is set, create a QApplication, and run Google Benchmark. These copies can drift apart. All the widget benchmarks should share one startup path that behaves exactly as it does now.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid-open benchmark has the identical block. I am moving that sequence into a shared helper, RunWidgetBenchmarks(argc, argv), declared in a new BenchWidgets.h, and having each main return its result. A shared header fits better than a macro or a benchmark-provided main, because the QApplication has to exist before benchmarks run and has to outlive them.

Three details in the helper need care. The environment check must stay ahead of QApplication construction, and a caller's own platform setting must still be respected. The helper must take argc by reference, or at least pass &argc through, so that benchmark::Initialize can strip its flags. The build for each benchmark target has to link the new helper source, probably. While touching the includes I am also putting Database.h before DataGrid.h. Each benchmark should still run headless with no display, and should still honour --benchmark_filter.